The statistics window reaches into the coach's internals: it carries the raw solved table and the path of its cache file, and it builds a throwaway coach just to read the best possible total. It should instead use the one program-wide coach, loaded once and shared by practice, judging and statistics. That way each form stops repeating the loading details.

Today TStatForm::showStatistics calls LoadCoachTable with m_services.coachTable and m_services.coachCache the first time statistics are opened, unless a game is running. Then fill() checks coachTable.ready() and constructs a temporary Coach over the table only to call freshTotal(). So the form knows about the table, the cache path and the loader function. The coach code is moving into its own coach folder, and a CoachLoader that owns the table and coach is taking over. I want the form to hold only a reference to that loader: load(parentWidget()) on the first look, and loaded() in fill(). loaded() returns a SolverInterface pointer, or null while the table isn't ready, so freshTotal is read through the interface and m_bestPlay stays empty otherwise.

The m_coachAsked flag and the gameRunning guard stay as they are. If the load is stopped, loaded() still gives null, and the form shows no best play, as it does now. The services struct must drop coachTable and coachCache in favour of the loader, and ProgramWindows::statForm must pass *m_coach. A test should pin down two things. First, opening statistics with a coach loaded from a cache shows the fresh total. Second, without a loaded coach no best play appears.